Today, the rule we apply in sticky, world-writable folders such as /tmp covers two cases. It refuses to follow another user's symlink, and it refuses to write into another user's regular file, unless the folder's owner owns it. A FIFO left there by another user still gets opened and written. Anything we send into it goes to whoever reads the other end. We want the rule to also cover FIFOs, as Linux does with fs.protected_fifos, and to report them as FIFOs.

Right now SharedFolderRefusal walks the name hop by hop and judges every symlink it meets. The blame enum has only kLink and kFile, and at the end of the walk only S_ISREG gets judged. A FIFO in /tmp owned by someone else, neither the user nor the folder's owner, passes without comment. The kernel would refuse that case under protected_fifos, and a program that resolves links itself or replaces names by rename needs this rule to say so for it. I'm adding a third culprit, kFifo, rather than reusing kFile. That way SharedFolderReason can tell the user it is a FIFO, and callers can tell the cases apart. At the last part of the walk, a FIFO gets the same Judge call a regular file gets. The header comment and the struct's path comment change to mention FIFOs and protected_fifos. Sockets and devices stay outside this rule.

SharedFolderReason needs its own FIFO message. The help text under Results should name protected_fifos too. The tests should pin down three cases. Another user's FIFO is blamed as kFifo at the result name. The user's own link pointing at another user's FIFO in the same folder blames the FIFO's resolved path, not the link. A FIFO owned by the folder's owner is allowed.